Tests can already simulate a disk that runs out partway by bytes, but they cannot make the disk run out at a chosen file write. That file could be the page, a copied picture or a list. We need that ability so a test can fill the disk at each write of an export in turn and check that the previous export survives byte for byte.

Right now this file keeps a single atomic byte budget, `remaining`. It starts at `Unlimited` (-1). `CountWrittenBytes` lowers it with a compare-exchange loop and clamps it at zero. A byte budget is a poor way to aim at "the third file". File sizes move whenever the shop or the pictures change, and files with few or no bytes are hard to hit at all. So I'm adding a second atomic, `filesLeft`, as a file-count limit. `SetFileLimitForTests` sets it from an optional int and falls back to unlimited. `TakeFileWrite` decrements it with the same kind of compare-exchange loop and returns false once it is zero.

There are edge cases to handle. When the limit is unlimited, the call must not decrement. At zero, every later call must keep failing. A limit of zero means the very first write fails. The file layer needs to call `TakeFileWrite` before opening each new file, in both copy paths and in `WriteNewFile`, and report `NoSpace` when it refuses. The tests should loop the limit upward from zero. At every failure they should assert the "no space" message and an unchanged snapshot of the output folder, then pin down the number of writes a successful export takes.